When the consultation window is built, the medicine list for the current patient is refreshed before the patient table has been opened. This runs a pointless lookup with no patient, and any change in the consultation's edit state triggers yet another full refresh. Until patients are open, the medicine list should simply stay empty, and state changes alone should not set off extra refreshes.

Right now `bindData` connects `ds_consultation`'s `stateChange` to a lambda that calls `ds_consultationDataChange({})`, and it also calls that handler directly at the end. The handler probably leads to `rerunMedicines`. `rerunMedicines` handles a closed `IBCTable_Patient` by using an empty-string patient and carrying on, so during setup it still prepares and runs the medicine query against nothing. The `stateChange` connection makes this worse. Every edit or browse transition repeats the whole refresh even though no consultation data changed. I will drop that connection. `dataChange` is already wired to the same handler, but I still need to check that it fires on the transitions that matter, such as a record being cancelled. The stale comment about where store failures are reported sits above `linkConsultationWindow` and has nothing to do with that call, so it goes too.

I am putting the guard inside `rerunMedicines` rather than in the callers. That way every path, whether the initial call, a data change or anything added later, gets the same behaviour. If the patient table is not active, I close `ibcqry_Detail_Ordonnance` and call `ds_Detail_OrdonnanceDataChange()` so the detail display matches the empty, closed query. An active but empty patient table keeps the existing empty-string path. A test should build the window before patients are opened and confirm that the medicine query is closed and the display is consistent. It should also confirm that changing the consultation's state does not rerun the medicines by itself.